When the daily log file cannot be written for a while, the entries made during that time are lost today. Later the log only says how many entries could not be written and between which times. Operators need those entries themselves, with the times they were made, written once the file can be written again. The entries should also survive a stop or restart of acquisition.

Today the log writer only counts failed entries per directory. The next entry that can be written there is preceded by one entry with code 38, which gives the count and the time span, and the messages themselves are gone. The test for a blocked file checks exactly that. It looks for the first "38" entry and expects the text " log entries could not be written between 03/01/24 10:45:00 and 03/01/24 11:15:00." I want to keep each failed entry with its own time stamp. I will write the kept entries before the next entry that succeeds, into the file of the day each was made, and fall back to the current day's file when that one cannot be written. After them comes one entry, code 39, saying they came late.

Code 38 stays, but it now means the oldest entries were given up after memory hit kMaxKeptLogEntries or kMaxKeptLogBytes. Entries still kept at stop go to a journal file. That is why the acquisition thread calls KeepLogEntriesAtStop after the run. The test has to switch to finding "39", check the new wording "log entries above were written late: they could not be written between 03/01/24 10:45:00 and 03/01/24 11:15:00.", and confirm that a delayed entry appears with its original stamp, "03/01/24 10:45:00:000  24  Calculating diagnostic statistics." The existing check that a data file's code 20 comes after the catch-up entry should probably stay as it is.